When no display can actually be used, the program still tries to open its window and Qt aborts. Today it falls back to the terminal console only when neither DISPLAY nor WAYLAND_DISPLAY is set. A variable that points at a dead X server or a missing Wayland socket should get the same fallback, with one line naming which display failed. Whatever display the program settles on must not leak into the environment of programs it launches, such as the desktop browser.

The command line also needs tightening. An empty --settings-dir or --data-dir should be refused. So should a path option whose bytes are not UTF-8, since the file could never be opened by that name. An unknown option should be reported as it was typed.

Right now settleTheDisplay only looks at the environment. If QT_QPA_PLATFORM is unset and both DISPLAY and WAYLAND_DISPLAY are empty, it prints one line and switches to the script console on the offscreen platform. Anything else goes straight to QApplication. So DISPLAY=:77 with no server behind it, or a WAYLAND_DISPLAY whose socket is gone, reaches Qt, and Qt aborts. A set variable is not evidence of a usable display. The display has to be tried.

I'm putting the probing in a display module. chooseDisplay returns a DisplayChoice with three parts:
- the Qt platform to use;
- an X connection held open as xHeld;
- an unusable message naming what failed, such as "the X display :77 (DISPLAY) could not be opened", or both displays joined with "and".

The probe only runs when the panel is wanted; the script console never needs a display. A QT_QPA_PLATFORM the user set is still respected: the offscreen override stays conditional on it being empty. The held connection is stored in Options as a type-erased shared_ptr and reset right after makeApplication. The idea is to keep the probed display open until Qt has opened its own connection, probably so nothing changes between probe and open.

I could export the chosen platform through QT_QPA_PLATFORM, the way the offscreen fallback already does. But everything the suite starts would inherit it, including the desktop's browser for a page. Instead, makeApplication gets the platform and builds its own argv: argv[0], then -platform and the name. Qt keeps references to argc and argv, so both live in static storage alongside qtArgc.

The arguments are currently decoded with fromLocal8Bit, which depends on the locale, while Qt opens files through its file-name encoding. I'll decode with QFile::decodeName. An argument that does not survive encodeName unchanged is not UTF-8, so I keep its original bytes beside the decoded string. For --settings-dir, --data-dir and --audio-source, a value that matches one of those arguments is refused, with the bytes outside printable ASCII shown as \xNN escapes so the terminal shows what was given. The match has to cover both forms: the value as a separate argument, and the joined "--opt=value" form. For the joined form I take the bytes after the first '='. The two folder options also refuse an empty value, which would otherwise mean the working folder. --audio-source is not a folder, so only the byte check applies to it.

Since Qt receives none of the user's arguments, someone typing Qt's familiar -platform gets an unknown-option error. Two things make that error clear:
- With the parser's default mode, a single-dash word is split into one-letter options. I switch to ParseAsLongOptions so "-platform" is one option.
- The parser reports names without their dashes or any "=value". optionAsGiven recovers the spelling the user typed, stops at "--", and falls back to "--" plus the name.

Tests run the binary with a chosen environment, which needs the test start helper to accept variables to set as well as unset. Each of these cases must print exactly its one line, then run the console:
- no variables;
- DISPLAY=:77;
- a Wayland name inside an empty runtime folder;
- a Wayland path to nothing;
- a Wayland name without XDG_RUNTIME_DIR;
- both displays missing.

The tests should also check that a child process does not inherit QT_QPA_PLATFORM. Finally, they should check the exact wording for an unknown "-platform" or "--bogus=1", an empty --data-dir, and a non-UTF-8 path given both as a separate value and joined with "=".